Several test files each keep their own copy of the same helpers: pumping the main thread's events until a condition holds or time runs out, timing a call, and recording messages. These copies drift apart and make each test harder to follow. The UDP socket tests should rely on the one shared helper that the other test files use, so that pumping behaves the same everywhere.

The UDP socket loopback tests call UdpTest::PumpUntil. They use it to wait until the receiver has collected four datagrams, and until the receive handler has run. In one test they also call it with a predicate that is always false and a 50 ms limit, purely to let events drain. Elsewhere the same kind of loop is written by hand: a steady_clock deadline around MainThread::ProcessPendingEvents and a QElapsedTimer loop over processEvents, while the RS232 code already does `using TestUtils::PumpUntil`. The suite is moving to TestUtils::PumpUntil, TestUtils::MsTaken and TestUtils::MsgRecorder in place of these copies. The port UDP tests switch over as well.

For this file the change is simple. Each UdpTest::PumpUntil call becomes TestUtils::PumpUntil, with the same predicate and, where one is given, the same timeout argument. I need to check that this file pulls in TestUtils.h or gets it through UdpTest's header. I also need to check whether UdpTest::PumpUntil is now unused and can go. Test outcomes should stay the same: all four datagrams arrive with the sender prefix, and the handler that frees its own socket runs exactly once.